In the Bieterkreis dialog (Projekt › Bieterkreis), a bidder's flags can be lost without the user asking. When a new bidder's name is confirmed with Tab, Return or a click on OK, "aktiv" or "drucken" can end up switched off, so the bidder drops out of the comparison. Keyboard work on the boxes is also awkward: after Space on a box, the cursor leaves that box, so Tab does not move on from it. The factor question under the list can be cut off as well. Each box should end up as the user set it, the cursor should stay put, and the question should show in full.

Today `OnGridSetCell` handles every box cell by passing it to `ClickCell(nm->nRow, nm->nCol)`. `ClickCell` is a toggle. For "aktiv" it writes the opposite of `t.InCircle` to both TD_InCircle and TD_Print. For "drucken" it flips TD_Print and, when printing is switched on for a bidder not in the circle, turns TD_InCircle on too. A name or "aktuell" makes the bidder current unless it already is. That fits a mouse click, but the grid also sends a set-cell message when it commits a cell whose value has not changed. This probably happens when the name editor closes through Tab, Return or OK. The toggle then flips a flag that nobody touched, which is how a freshly named bidder loses "aktiv" or "drucken".

The fix is to stop toggling on that path and set the flag to the value the grid reports. I add `SetFlag(row, col, on)`. It checks `m_pm` and the row bounds, and it does nothing to the data when the flag already has the requested value. "aktuell" is only ever switched on, because the current bidder stays current until another is chosen. Setting "aktiv" writes InCircle and Print together, as before. Setting "drucken" on also puts the bidder in the circle. `OnGridSetCell` reads `nm->pValue`, and if that value is missing, is not a VT_BOOL, or does not convert with `AfxVariantToDouble`, it refuses the edit with `bAccepted = FALSE`. A repeated commit of an unchanged box then becomes a no-op rather than a flip. I considered detecting "unchanged" inside the toggle instead, but the toggle has no idea what the grid shows. Taking the grid's value is the only reliable source.

`ClickCell` keeps its meaning of switching, and it is still used for clicks. It now works out the target value (`!t.InCircle`, `!t.Print`, or TRUE for "aktuell" from a name or "aktuell" cell) and calls `SetFlag`, so the rules live in one place. Its header comment should say what it now does, and `SetFlag` needs a declaration.

`SetFlag` calls `FillList` and `ShowCurrentAddress` even when nothing changed. If the user sets a box to what it already held, the grid may still show its own idea of the cell, and re-reading puts the stored flag back. This also changes one case: a click on an already current bidder used to return early without refreshing, and now it refreshes. An unknown column still returns without a refresh.

`FillList` currently restores only the row through `SetCurrentRow`, so after Space on "aktiv" the cursor lands elsewhere and Tab no longer continues from that box. I take `m_grid.GetCurrentColumn()` before the list is rebuilt and restore both row and column with `SetCurrentCell`. When there is no current column (a negative value), the cursor falls back to `ColName`. The factor question's static is fixed at 250 units wide. I make it `kCollapsed - 14` so it spans the collapsed dialog, and I keep the height of 18 so a larger font can still wrap it onto a second line.

A session test should add three bidders and confirm the names with Tab, Return and OK, checking each time that "aktiv" and "drucken" stay checked. It should Tab onto the boxes and press Space on "aktiv" twice, checking that the cursor stays on that box and that "drucken" follows. It should press Space on "aktuell" of another row, check that the current bidder moves, save, and then look in the file and the comparison output for all three bidders active and printed. It should also wait for the factor label with its whole text.